Packed collection files can only define items under a type's own keyword. The graphics resources' collection files use shared keywords such as texture, light and material, where the item's block names the concrete class. Those items are neither found nor loaded from packs today. A collection should accept such a group keyword for its types, and should read its collection files with its own loader.

Today a CollectionItemType has one keyword and a list of suffixes. PackSource::is_loadable and get_names match an object's keyword only against type.get_keyword(), so every keyword must equal a single concrete type's keyword. PackSource::load also builds a plain Collection::Loader, which cannot read keywords like "texture" whose block's "type" statement selects the class. I am adding a group keyword to the type base, with a chained group_keyword() setter. is_defined_by() accepts either the type's own keyword or, when one is set, the group keyword. It checks that the group keyword is not empty, so an unset group never matches.

PackSource then calls is_defined_by(), and loads through collection.create_file_loader(). That is a virtual that Resources overrides to return its dispatching loader. I chose this over special-casing keywords in PackSource because the type and the collection own that knowledge. The Camera registration in ScreenResources goes away, probably because the resources collection already registers it. Tests should pin down three cases. An object with a group keyword is listed and loadable for each member type. An object with another type's keyword is rejected. A type without a group still matches only its own keyword.